The tab titles of the spectrum and history sheets can be wrong. The code remembers for the whole process which titles it last set, so a window opened later in the same run, such as each test's fresh window, may keep the default "Freq Spectrum" and "Spectrum History" titles in zero span mode, or the reverse. The titles should always match the current mode. Separately, the time stamp beside the history marker line starts at the right end of the line and is cut off, so it should stay readable inside the plot area.

Today SetTabTitles keeps a function-level static holding the last zeroSpan value it applied and returns early when the value has not changed. The static outlives the window. When a new main window is built in the same process, as the test fixture does for each test through StartTivarelWindow, its tabs start with their default labels, but the static still says the right titles are on show. A mode that matches the old cached value then never reaches the new tabs. The check exists because the timer refreshes the read-outs ten times a second, and I still want to avoid setting the label on every tick.

Instead of resetting the static from the startup code, which would tie two places together, I will compare against the tab itself. A small helper reads ATTR_EASY_TAB_LABEL_TEXT for one sheet and sets the new title only when it differs. This asks the window that exists now, so a fresh window, or a title changed elsewhere, is corrected on the next tick. It costs one attribute read per sheet per refresh, which is cheap. I still need to check that the EasyTab getter fills a std::string the way I use it here.

In DrawHistoryMarker the text is placed at x1. That is stopMHz, or sweepTimeMs in zero span, the far right of the line, so it runs past the graph. I will start the text at x0 + 0.74·(x1 − x0). Because this is relative, it works for both frequency and zero span axes. Tests should check that the tab titles follow zero span after a second window is started, with both starting states. They should also check that the marker text lies inside the x range of the line.